The menu's behaviour is described in two places that can drift apart. The menu table lists the items, but the window keeps its own list of key strings for what each item does, picks out language items by parsing keys, and relies on hard-coded item positions and numbered picture slots. Renaming or moving an item can silently leave a choice doing nothing. The table should be the one place that says what each item does and which picture it shows. The makers' click sequence should belong to the preview pane. Open and Save chosen from the menu must still ask for their file.

Today `dispatch` builds an array of key strings paired with lambdas and compares the chosen key against each one. If nothing matches, it asks `Languages::fromMenuKey` whether the key names a language. `buildMenu` passes the kind as a bare `int`, the picture as a list and index pair, and a literal 0 before the enabled flag. `loadRedScheme` reads and resets `m_clickSequence`, which the window holds itself. So the link between an item and its action is only the spelling of its key, and it sits in a different file from the item.

The cause is that a menu item carries no record of what it does. The table already lists key, parent, captions and shortcut. I am giving each item a command value, and an optional language for the switching items. With that, dispatch can look up the item by key and switch on its command. I prefer an exhaustive `switch` over a scoped enum to keeping the string map. The compiler can warn when a command has no case, while a map of strings fails quietly when one is misspelled. The positions the tests and the window use for Undo, Redo and the recent files are then worked out from the table at compile time, not written in as numbers. For that reason I am turning them from `constexpr` literals into constants defined beside the table.

Some edge cases need care. The lookup must match the key exactly, letter case included. It must give nothing for an empty key, because separators and the recent-file places all have empty keys and must not all resolve to the first of them. Headings and other items with no command fall into the `None` case and do nothing, which keeps the existing "keys without a command do nothing" behaviour. `SwitchLanguage` dereferences the item's language. That is sound only if every item with that command has a language set, so the table probably ought to check this when it is compiled.

Several other things move along with this. Pictures become a named enum, and `MenuPictures::picture` takes the item and not a list and index. Its drawn icons switch on the picture instead of on numbers 1 to 6. `Kind` loses its 0/1/3 values, so the menu bar's `addItem` has to take the enum directly and drop the unused argument. That signature still needs a look. The click sequence moves into the preview frame, which offers `clickSequence()` and `resetClickSequence()`. The window now reaches it through `FramePreview`, so `PreviewFrame.h` has to be included. The old window-level accessors go away, and the tests reach the sequence through the fixture's preview.

Choosing a language entry by its key should still switch to that language. The menu test does this now with the entry's own key, not a key derived from the language, and it also checks the window's language afterwards. The Undo and Redo assertions should use the table's positions and not 17 and 18.

The new test pins down Open and Save. It loads green and saves through the menu with a dialog answer queued, then checks that the file exists. It then loads red, opens the same path through the menu, and expects colour 1 to be green's (32, 96, 0). Finally it checks that every queued answer was used and that no message was shown. The red-scheme test keeps checking that the makers' word appears only after a complete sequence, and that the sequence state returns to 0 either way.